The benchmark driver's command runner wires the application up by hand: it builds a silent telemetry object, loads settings, spawns the worker, creates the app state and a worker pool itself. That copies the application's own start-up and will drift from it as start-up changes. A driver run should start exactly the way the application does, with two differences: the data folder it is pointed at keeps its existing output, and no usage events are sent, since a driver run is not a real use of the application.

Right now `run_command` makes a `PrintingHandle` on the data folder (the fourth argument or the current directory), builds a `telemetry::Telemetry` on a fresh `Channel` with a zeroed id, loads `app::Settings`, spawns a worker with the GPU flag taken from `settings.gpu != "off"`, wraps it in an `AppState`, makes a two-thread `app::Pool`, and hands `{handle, state, &pool}` to `dispatch_command`. Each of those steps mirrors what the application does at launch, so a change to launch, like a new service in the state or a different GPU rule, would quietly leave the driver testing something else.

I am moving that wiring into one shared set-up step, `app::setup`, which both the application and the driver call. It returns a `Services` value whose `context()` replaces the hand-built context. I am not copying the steps into a second helper. The two callers differ in only two things, so options cover them. `clear_output` is off because the application deletes its output folder at every start, and the driver must not wipe a folder it was told to use. `telemetry` is off so that set-up builds the same null-channel telemetry as today, and even the "app_open" event it tracks goes nowhere. For that shared step, `OUTPUT_FOLDER` has to move out of the jobs source into its header. The pool is now owned by `Services`, so `services` has to outlive dispatch and the wait for `amt:result`/`stems:result` events, which it does as a function local. The include reorder and the wrapped `open.erase` line are only formatting.

A test should check that a driver run over a data folder that already holds output leaves that output in place, that it sends no real telemetry, and that commands still dispatch and their results still arrive.